Work on Explorer's desktop icons can still hang or go wrong quietly when Explorer stops answering. Some calls wait with no limit at all: the item count, setting the list view's style, and the repaint. Others give up after a fixed time, but a send aborted because the thread counts as hung can be taken for "the window is gone" and read as empty. In most paths the remote memory block is also freed while Explorer may still write into it. Every call to the desktop should be bounded and should report a desktop that does not answer as an error. Memory Explorer may still use should be left alone, and the time-out should be configurable so tests can use a short one.

Today `DesktopListView::send` calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a fixed `kSendTimeoutMs`. When the call fails it throws only if `GetLastError()` is `ERROR_TIMEOUT`. Any other failure returns 0, on the idea that the window is gone. `readBatch` has its own copy of this logic, and it is the only place that calls `block.abandon()` before throwing. `readLabel`, `position` and `setPosition` let their `RemoteMemory` go out of scope even when the list view has not answered. That frees a block Explorer may still write into later. Elsewhere, `Win32IconView::itemCount` uses plain `SendMessageW`, `setStyleWord` calls `SetWindowLongW` directly, and `arrange` hardcodes 10000, so a stuck Explorer can block the caller with no limit.

The root cause is how "no answer" is told apart from "gone". A send aborted under `SMTO_ABORTIFHUNG` may leave no error code of its own, probably `ERROR_SUCCESS`. Today that falls into the "window is gone" branch and reads as an empty answer. I'll ask the window directly instead: if `IsWindow` is false after the failure, return 0, since the messages went with the window. Otherwise it is a missing answer. In that case I turn an `ERROR_SUCCESS` code into `ERROR_TIMEOUT` so the `RuntimeError` carries a meaningful code.

Rather than patching each caller the way `readBatch` is patched, I'll put this in one shared place that both `DesktopListView` and `Win32IconView` use. It gets one form for a plain message and one that takes the `RemoteMemory` the message refers to. The second form abandons the block before throwing. In `DesktopListView`, the private `send` gains a matching overload. Every message that passes a block's address uses it, including `LVM_GETITEMTEXTW`, the item position messages, and the trailing `LVM_GETITEMCOUNT` in `readBatch`. That trailing message refers to the block only indirectly, but the notifications queued before it do refer to it. Its hand-written branch then reduces to a single call.

The time-out becomes a constructor argument, `timeoutMs`, defaulting to a shared desktop constant, and is stored in `timeoutMs_`. `Win32IconView` needs the same value, so it also takes a time-out and builds its list views through one helper. Its item count and arrange then go through the shared send. `SetWindowLongW` on another process's window for `GWL_STYLE` probably waits on that thread's style-change messages and offers no time-out. So I'll run it on a detached thread and wait on a future for at most the time-out. If the wait runs out, the thread stays behind, but the caller gets an error instead of hanging. That is the better trade here. The repaint in `refresh` should not use `UpdateWindow`, because that sends `WM_PAINT` and waits without a limit. The header comments on both classes should say that every message is bounded and what happens when it is not answered.

One edge case is a window destroyed between the failed send and the `IsWindow` check. It reads as gone, which is right. Another is a handle that gets reused in that gap. It would read as alive and throw, which is the cautious direction. After abandoning a block I must not read it. That holds because the throw happens before any `block.read`. Also, `setPosition` still asks `itemCount()` afterwards, and that call is bounded too now.

Tests should use a short injected time-out against a window whose thread does not pump messages. Each list-view operation should throw `RuntimeError` within roughly the time-out, with code `ERROR_TIMEOUT`. A destroyed window should give 0 or empty results and no throw. The block that was sent should be abandoned, not freed. A style change against a stuck window should throw, and a normal call should still return the answer unchanged.